When a routing description in the [routing_model] list has a misspelled key in an SP (reservoir) entry, such as "dTmim" for "dTmin" or "UseRunningAverage" for "UseRunningAvg", that value is dropped without any notice and the run goes ahead as if the key were not there. I want a warning that names the line and the nearest known key. It should also work when the entry carries on over a line end. The free names in other entries (TG, OL, AL) and anything in a "#" remark should not be flagged, because those are not read by name.

JoinRoutingDescriptions reads the list line by line. It joins each TG line with the description lines that follow it, using a blank between them, and passes back the joined texts. It never checks the keys inside an SP entry, even though the reservoir reads those by name. A misspelled key therefore just goes missing. Checking the joined text is not an option, because by then the line numbers are gone. So the check has to run on each line as it is read, and I need to count the line numbers myself, starting from cursor.LineNumber() and adding one for each line read.

On a line, an entry's text runs from its keyword to the next keyword or to the start of a remark. An SP entry can keep going onto the next line, so I carry an inReservoir flag from one line to the next and reset it for each new TG. Inside an SP segment I turn brackets, commas and semicolons into blanks and compare the keys against file, V0, A0, W0, C0, dTmin and UseRunningAvg through the shared ReportUnknownKeys. The reservoir finds each key inside a longer word, so "filename" reads as "file" and has to count as known. I only check SP segments. The names in OL and AL entries are free, since their values are taken by position, so warning on "kk" or "modus" would be noise.

The test should feed in a TG with an OL and two SP entries. The first SP runs over a line end and has a misspelled dTmim on its second line, and it also holds a remark that itself contains an "=". The second SP, on a later line after an AL, has UseRunningAverage. The warnings for lines 3 and 4 should name dTmin and UseRunningAvg. No warning should mention kk, modus, filename, Vol, V0 or W0. The join should still give back one text.